Some lines in the test helper header do not match the project's formatter output. The hex-escape branch in PrintTo and the script literal in writeMarkerProgram are laid out by hand. Formatting checks then flag this file. The code should be reformatted to the canonical style with no change in behaviour.

PrintTo writes non-printable bytes as a backslash-x escape made of two hex digits, looked up in a "0123456789ABCDEF" table. writeMarkerProgram builds a small shell script. The script resets PATH, prints each argument to a temporary file named after the marker, and then moves that file into place. The PrintTo statement fits on one line as it stands, but both chain or concatenate in a way the formatter breaks up differently. The formatter puts the leading "\\x" insertion on its own line. It also splits some '+' concatenations of the encoded marker m onto separate lines. I want to run the formatter's exact layout and not hand-tune a prettier one, or the check will just flag it again.

The only risk is a change to the bytes of the script. Adjacent string literals still concatenate exactly as before, and the order of m and the literals stays the same. The runtime text is therefore identical. Existing tests that run the marker program and compare PrintTo output should pass unchanged. No new test is needed beyond confirming the formatter check is clean.